When a deleted MP4 sits on a FAT volume whose table is readable, rebuilding it can put a fragment boundary in the wrong place. The rebuilt video then takes clusters that a live file owns. A deleted video's data should continue in the free clusters, so that it comes back byte for byte.

Today LocateFragmentCut walks the units of samples first through last at both places. It narrows lo and hi, and then either picks a clean sector start within a single unit or takes the most aligned offset. All of that relies on the bytes alone. When a short middle piece lies between two live files, the units can allow a cut that runs past where the free stretch ends. That gives a run covering the live file that follows. The volume's table knows better: the old place stops being free where the next cluster is taken. So I am adding an oldEnd to FragmentCut, defaulting to UINT64 max when it is unknown.

When oldEnd falls inside [lo, hi] and is sector-aligned, it is the cut. It wins over the unit-based picks, but only after the checks that the evidence is consistent. Outside the bounds it is ignored, so a contradictory table cannot force a cut the units rule out. BuildVideoRuns gets an optional free-stretch callback. AddSampleRuns maps the device position to an offset through fromBase, and the caller loads a live-cluster map when the device is opened. A test should pin that a deleted video on a full FAT32 image never claims a live file's clusters.